On a Mac that has no `sfltool`, the background-task lookup is treated like a broken run: a log line and a table that is not known. The app's category then comes from the app scan alone, and background permission is reported as unknown. A system without the tool keeps no background-item records, so the answer should be a known, empty table.

Today `BackgroundTasks::loadTable()` runs `sfltool dumpbtm` once without elevated rights. A tool that is missing, fails, asks for authorization, times out or prints nothing readable all end the same way: one log line and a table where known() is false. A missing tool is different from the other cases. Without it the system keeps no background-task records at all, so "nothing is registered" is the true answer, not "we could not find out." I split that case off. When the tool is absent, loadTable returns an empty table that is known. Failure, an authorization prompt, a timeout and unreadable output stay unknown.

The hard part is telling "not present" apart from "failed to launch." I probably need to check that the executable exists at the path `HostLayout` gives, and do that before I spawn anything, rather than reading exit codes. I also need to look at whether the parse-from-a-finished-run overload needs the same split. Tests should pin down three things: an absent tool gives a known, empty table; a tool that fails still gives an unknown one; and callers then treat nothing as allowed in the background.